The host's modes for playing a component are a scenario run, a terminal session, validate, fuzz and new. None of them lets me see and click the component's panel as it runs. I want a `live LIBRARY [SCENARIO]` mode that serves the panel as a local page and plays each action there as a step. A crashed or hung component should be restartable, and `--record` should save the session as a scenario.

The Dispatch visitor in this file has an operator() for each Settings alternative. Run copies its settings into a run and calls runScenario. Validate starts with a local status and checks writability before it goes further. The command line and the settings header are gaining a LiveSettings alternative in the variant. Dispatch must have a matching overload, or the visit no longer compiles. So I include modes/Live.h and add an operator() taking LiveSettings. It calls runLive only when the output it will write is writable.

The only file live writes is the recorded session, named with --record. I pass it to outputsWritable as the pair "the recorded session (--record)" and settings.record, with OutputFormat::Text, since live takes no --json. If the check fails, I return the status it set. This reports an unwritable path before the server starts rather than at the end of a session. I still need to check that outputsWritable treats an empty record as nothing to check. A test should pin down that live with an unwritable --record fails at once and never serves a page.